The song library header pulls in the full Song header, and that header's Cell clashes with names in the files that include the library. Every file that wants the library gets that collision whether or not it touches songs directly. The library header should be includable anywhere without dragging in Song's definitions, while the public interface for table, marks and fetching a song stays the same.

Right now SongLibrary includes core/score/Song.h because it holds a SongMarkTable by value in m_marks and defines SongOf inline through SongFromTable. Both need the complete types, so every includer sees Song.h and its Cell, which collides with other names in those files. I want to forward-declare Song and SongMark and restate the SongMarkTable alias as a vector of SongMark. A vector member of an incomplete type is not something I want to rely on here, so m_marks becomes a unique_ptr that the class keeps allocated at all times. Marks() can then dereference it without a null check. Returning Song by value from a declared-only SongOf is fine with an incomplete type.

Because of that, the defaulted constructor has to move to the source file and allocate the mark table there. The destructor is already out of line, which unique_ptr of an incomplete type needs. SongOf's body moves there too, and the source file includes Song.h. Anything that assigns to m_marks has to be checked and changed to go through the pointer. The using alias must match the one in Song.h exactly, or the redeclaration fails. Tests should show that Marks() works on a freshly built library and that SongOf still returns the song with its marks.